The analyzer window's Print button now opens a print dialog, and pressing Cancel there silently prints nothing. The button has always printed the page straight to the system's default printer, with no dialog in between, and users expect that again. When the system has no printer set up, the user should get a clear error that says how to fix it, not a silent return. The analyzer tests need to run the same print path without a real printer, so they can check both the printed page and the "no printer" case.

Printing in the analyzer goes through the prompts interface, which asks `choosePrinter(QWidget*)` for a printer the user has set up, with nullptr meaning Cancel. The test helper's fake prompts class overrides that method. It returns nullptr when its `pdf` path is empty. Otherwise it returns a `QPrinter` at screen resolution that writes PDF output, so the tests never open a dialog. The interface is moving to `defaultPrinter()`, which has no parent widget because nothing is shown. In the Qt implementation, nullptr now means the system has no default printer. The fake must follow the new signature, or the test build breaks on a missing pure virtual and an override with no base.

I keep the fake's behaviour as it is and only change what it means. An empty `pdf` used to stand for the user cancelling the dialog. It now stands for a machine with no printer set up. That is useful, because `PrintSpeedButton1Click` now shows an error in that case instead of returning silently. A test can set no `pdf`, press Print, and expect that error message while nothing is written. With `pdf` set, a test can press Print and check that the PDF appears, with no dialog in the way. The fake does not need the real `QPrinterInfo` lookup. The tests must not depend on what printers the build machine has, so the fake stays in charge of whether a printer exists. Any other tests that call `choosePrinter` by name probably need the same rename, and I still need to look for them.

While in this file I reflow the list in `writeParams` to one value per line, as the formatter wants. It is formatting only: the same 25 values in the same order, still filling rows 2 to 26 of column 2. That order matters, because the parameter reader maps rows by position, so I check that no entry moves.